Reading a stored date with toDate is far slower than it should be: most stored dates are plain "yyyy-MM-dd" texts, yet every one goes through the general date-time parse. Date reads should be much faster, while every stored form (either engine's texts, dates, date-times) still reads as its day and anything malformed still reads as no date.

Today toDate simply returns toDateTime(v).date(), so even a bare "2024-03-01" goes through toDateTime's format-by-format parse, which is roughly a hundred times slower than a direct parse. I plan a fast path in toDate for string values only. It trims the text and, when the text is exactly ten characters or the eleventh is a space or 'T', parses the first ten as an ISO date. A valid result is returned at once. Anything else falls back to toDateTime, so its handling of other forms stays in charge. Rewriting toDateTime itself would touch every caller of date-times, and it is harder to keep each format's meaning intact.

The risks are reading too much or too little. The separator check must keep "2024-03-01x" from counting as a day. An invalid calendar day like "2024-02-30", or a short "24-03-01", must still end up as no date after the fallback. The test should list all of these: padded text, space- and 'T'-separated times with seconds, fractions or only minutes, QDate and QDateTime variants, and a null variant.